Adding a custom item accepts a title, description and colours of any length, and any number of custom items. The settings file keeps months of counts and is rewritten whole on every change, so one oversized request from a page can make it grow without limit. Adding a custom item should refuse oversized fields and too many items, with a clear error message, and leave the stored state unchanged.

Today Store::AddCustomItem trims the title and subtitle, refuses an empty title, and then pushes a new NotifyItem inside update. Nothing limits the size of any field or the number of custom items. Because the whole file is written at every change, each oversized value costs on every later write. I'll put the limits in the header next to kMaxIntervalMinutes. Title and subtitle are measured in code points after trimming, so a 40-character title in emoji or CJK is not refused for its byte count. For that I need a small helper that walks the string with utf8::Decode. Colours are measured in bytes, since they are only short colour strings. The length checks run before update, so a rejection never touches state.

The item-count check has to go inside the update lambda. It counts items_ where IsCustom is set, because built-in items must not use up the quota. The check is >=, so the item that would go past kMaxCustomItems is refused. Tests should cover each bound exactly at the limit and one past it: a 40-emoji title, a 40-character title with surrounding whitespace, subtitles of 120 and 121 code points, colours of 64 and 65 bytes, and a 10 MB title. A refused add must leave the item count and the file unchanged, and deleting an item must make room again.